Saving a program file is too narrow and hard to test. A writable file inside a folder we cannot write to fails to save. Failures late in the save, such as when data is finally flushed, cannot be simulated. Saves should still never damage the existing file, and the file's owner, group and mode should survive a replacement. Special files should never be replaced.

Today writeProgramFile refuses a file whose owner-write bit is clear. It then opens a QSaveFile, streams writeProgram into it, and commits. It clears the unencodable list when writing or committing fails. QSaveFile needs to create its temporary next to the target, so a writable file in a locked folder cannot be saved at all. Nothing lets a test make the system fail at a chosen call, such as the final flush. What happens to ownership and mode on replacement is probably whatever QSaveFile gives, and that still needs a look.

I'll build the bytes in memory with programFileBytes and hand them to a shared replaceFileContents. That helper can fall back to writing in place and restore the old bytes if that fails. It takes a FileCalls, defaulting to FileCalls::system(), so tests can inject failures through the header. The read-only refusal moves out of this function, so I need to confirm the helper still enforces it. The unencodable list is reported only when ok is true, as before. Tests should pin down a full file system at several file sizes and a failure at the final write. They should also cover the in-place save and its rollback, a read-only file system, special files left untouched, and kept owner, group and mode.